A malformed KML file should be reported with the wording "mismatched tag at line N, column M, near ..." everywhere it surfaces: the converter's error output, the job log and the GUI's critical dialog. The GUI test still expects the old "Start-end tags mismatch" text and needs to follow.

The GUI test loads a file with a broken tag. It expects two hook messages. The first is a Critical message whose text holds "Start-end tags mismatch at line 3", found at files.File("bad.kml").size() + 2. That is right after the file path and ": ", so the dialog shows "path: reason". The second message is "No Entities were Found", and the notebook stays on page 0. The parser's error wording is probably changing to "mismatched tag". The converter tests and the parse-job test already expect "mismatched tag at line 3", with a column and a "near" fragment, so the GUI expectation has to match.

I'm keeping the exact phrase and the exact position check rather than loosening the test to just "line 3". That way the GUI still proves that the dialog reads "path: reason" and that it uses the same wording as the command line. The column isn't checked here because the converter test already pins "column 21". The second message, the escape behaviour and the notebook index stay as they are.